The sources are wrapped inconsistently. Some declarations, lambdas and initializer lists break at a narrow width, others run much longer, and short bodies, enums, case labels, include order and trailing comments each follow several styles. The whole tree should follow one automatic formatting style with a wider line limit, so that later changes carry no formatting noise and review stays on behaviour.

In this header, ListSerialPorts, ListUsbCutters and WriteAll are hand-wrapped with continuation lines aligned under the first parameter. That matches a narrow column limit. Elsewhere the project already has longer lines, such as the PosixLink constructor initializer and the Search template signature. So there is no single rule today. I want one formatter configuration with a wider limit, probably around 120, since each of these three declarations fits on one line at that width, and then to reformat every file in one pass rather than touch files as they come up. Doing it piecemeal would leave mixed styles in place for a long time and spread formatting churn across unrelated changes.

The same pass changes other files as well. Constructor initializers go one per line once they wrap. Short single-statement function bodies and short case labels collapse onto one line. Enumerators that wrap go one per line. Includes sort, so cstddef moves after condition_variable, and trailing comments get two spaces before the slashes. Nothing in this header changes meaning: the doc comments, parameter names and the default abortFd of -1 stay as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which is what shows the configuration is stable. A CI formatting check may be worth adding later, but that needs a separate look.